When HTML is pasted into the editor, only its plain text goes in, and every link loses its address. This happens when copying from a browser, and also from our own editor now that it puts a web page on the clipboard next to the RTF. Links should survive the paste: text that was a link in the HTML should arrive as a link with the same address, and other text should arrive as plain text. Clipboard HTML that holds links should be preferred over the plain text beside it, because that plain text has no addresses.

Today `GetHtmlAsText` runs the clipboard HTML through `QTextDocumentFragment::fromHtml(...).toPlainText()`, which strips the anchors. So `PasteHTML` can only insert one flat string. I want the drag data to also return the text as a sequence of runs, each with the link address it lies in, or an empty address outside links. The paste code can then insert each linked run as a tagged link item. It can also check whether any run has a link before choosing HTML over `CF_UNICODETEXT`.

I load the HTML into a `QTextDocument` and walk its blocks and fragments. I read `anchorHref` only when the char format `isAnchor`, and put "\n" between blocks. Adjacent pieces with the same address merge into one run. The output has to match what `toPlainText` gives, so the runs read like the existing text. That means dropping U+FFFC object characters, since pictures are not text. It also means turning U+2028 line separators into "\n" and no-break spaces into blanks. Two edge cases need care. First, leading and trailing ordinary spaces of a block come from the markup, so I trim them across fragments, skipping pieces that become empty. This happens before the no-break-space conversion, so a real hard blank at the edge survives. Second, empty text pieces must be skipped rather than producing empty runs.

On the editor side, `Paste` needs a new branch that takes HTML ahead of Unicode text when the runs hold a link. `PasteHTML` inserts the runs, restoring the plain style for unlinked text. A test should copy linked text out and paste it back, then check that the address and the surrounding text are intact. It should also check that blank and empty paragraphs come through without stray no-break spaces.